When a source file has just been opened and its first parse is still bringing the text in, using Replace or Replace All in the Find pane edits the document while that load is half done. The edit is then not coloured the way an ordinary edit would be. A replace made during loading should behave like a key typed during loading: the load completes first, and the replaced text is then coloured like any other edit.

Today TFind::Replace takes the WASTE selection and, if it is non-empty, goes straight to PutText. ReplaceAll builds the new text, disposes the old handle, and calls WEPut between WEBeginAction and the end of the action. Neither path pays any attention to a source editor whose parser is still busy with the file's first parse. The comment I intend to write says a key typed in the meantime first runs that parse to its end, so typing already has this behaviour. The find pane's edits skip that step, and the change lands in the middle of a load.

I'll add a small helper, FinishLoading(window). It takes the window's active document, checks whether it is a TSourceDocument using dynamic_cast, and calls parser->Finish() only when the editor and parser exist and busy is set. Every pointer on the way may be null, and non-source documents such as WASTE documents must be left alone, so each link gets a guard. In Replace I call the helper only after confirming the selection is non-empty, because otherwise nothing is replaced. In ReplaceAll I call it just before WEBeginAction, after the matches are collected; reading the text to search does not require the parse to be done. A test should open a large file, run Replace and Replace All before the load finishes, and check that the colouring matches a normal edit. It should also confirm that an empty selection leaves the parser running.